The room moisture code carries its own copies of physical constants and helpers: the 760 mmHg total pressure, the 0.4615 vapour gas constant, and an inline humidity-ratio formula. It also uses its own range test for "is this layer air". Elsewhere the same ideas are written out again in slightly different forms and units, such as a gas constant in J/(kg K). These copies can drift apart without anyone noticing. Each constant, conversion and layer-type test should be defined once, in the module that owns it, and results must stay numerically the same.

Right now this file sets up the vapour line in `LineAbout` and converts between relative potential and humidity in `AirMoistureRow` and `UpdateNodeState`. It does this with bare literals: `760.0f` as the pressure passed to `DryAirDensity`, `0.4615` (or `0.4615f`) as the vapour gas constant, and `0.622 * pv / (760.0 - pv) * 1000.0` as the humidity ratio. That last expression is the same one `HumidityRatioFromRelative` uses in the properties module. The properties module has its own private `kVapourGasConstant = 461.5f` in J/(kg K) and a private `kTotalPressure`. So the same physics lives in two places, in two unit systems, and only one copy is named.

For the constants, I am moving `kTotalPressure` (760 mmHg) and the gas constant into the properties header, where this file can see them. The gas constant is kept in kJ/(kg K) as `0.4615`, because that is the unit every relative-potential expression here uses: `R T ln(phi)`. Inside the properties module, `WaterChemicalPotential` works in J/kg before dividing by 1000, so it gets a local copy scaled by 1000 instead of a second independent literal. I am also adding `HumidityRatioFromVapourPressure` next to `HumidityRatioFromRelative`, and having the relative form call it. `UpdateNodeState` then calls it directly instead of repeating the formula. The Kelvin offset moves the same way: the property code's local `kZeroCelsius` gives way to `kKelvinOffset` from the common units header in most places. I still need to check that `LatentHeat`'s remaining use of `kZeroCelsius` resolves to something that is still defined.

Layer classification has the same problem. This file's `IsAirLayer` is a range test, `type >= kAirLayer && type <= kClosedCavity`. The solar module spells out `IsGasLayer` as an explicit list of four codes, and the assembly header holds `IsCavityLayer`. I prefer one explicit set in the header that defines the layer-type enum: `IsCavityLayer` plus an `IsAirOrCavityLayer` that adds `kAirLayer`. An explicit list does not depend on the numeric order of the codes. Before relying on it, I need to confirm that no other layer code falls numerically between `kAirLayer` and `kClosedCavity`. If one does, `RefreshAirCapacity` would change behaviour for that type. `IsThinLayer`, `IsExterior` and `IsBetweenRooms` move into the same header so the assembly and solar files stop carrying private copies.

Numerically nothing should move. `static_cast<float>(kVapourGasConstant)` is the same float as `0.4615f`. `kTotalPressure` is exactly 760, so promoting it to double in the humidity ratio gives the same value as `760.0`. And `DryAirDensity(T, kTotalPressure)` still has a pressure ratio of exactly one. The `Cm / 2.0f` split for `kAirLayer` and `kClosedCavity` in `RefreshAirCapacity` stays as it is.

Other files need follow-up. The properties header now includes the units header for `kKelvinOffset`. Anything that used the old J/(kg K) gas constant inside the properties module must switch to the scaled local name. Any other caller of the removed `IsGasLayer` or the assembly-header helpers needs a look, to make sure it now picks up the shared definitions.

Tests should pin the numbers down. `HumidityRatioFromVapourPressure(pv)` should match the old inline expression, and `HumidityRatioFromRelative` should be unchanged over a spread of T and phi. `UpdateNodeState` should give the same `phi`, `pv` and `x` as before for a fixed `muR`. For classification, a table test should check that `IsAirOrCavityLayer` is true for the air layer and the three cavities and false for glass panes, thin layers and `kNoLayer`. `IsCavityLayer` should exclude `kAirLayer`.